Applying a smoothed gain to converted audio currently goes through the smoother one frame at a time, and each value read takes the smoother's lock. For every block, the converter output takes one lock per frame just to multiply two samples. That is wasteful on the audio path. I want a block of interleaved frames to be scaled by the smoother under a single lock. The result must match the frame-by-frame products bit for bit: through a running ramp, through a queued ramp that follows it, and in the steady state. An uninitialised smoother must leave the samples untouched and report failure.

Today ParameterSmoother::Next takes the lock, returns -1 if not initialised, then advances the raised-cosine ramp inline and hands back dfCurrent. The ramp ends exactly on the target and then promotes any pending target into a new ramp. ConverterFeeder::ConvertStep calls Next once per converted frame and multiplies both stereo samples by the result. The cost is one lock acquisition per frame, paid even when the gain is steady.

I will move the ramp logic into a private Step that does no locking and returns nothing. Next then becomes lock, check, Step, deliver. The new block method takes the lock once, checks initialisation, and calls Step per frame only while bRamping is set. Because the ramp end promotes a pending target, a queued ramp keeps the per-frame loop going. After that the value is constant, so the rest of the block is multiplied by a single gain, and that multiply is skipped when the gain is exactly 1.0. Skipping it is bit-identical, since x*1.0 == x. Calling Next in a loop under a lock already held is not an option, because it would re-lock. Sharing Step keeps the two paths from diverging. The header needs the declaration and a comment saying -1 means the frames are not modified. ConvertStep then calls the block method with STEREO channels.

The test should run one smoother through Next and an identical one through block scaling. The ramp should be a 7-step ramp followed by a queued 3-step ramp, over 40 stereo frames. Block sizes should grow (3, 5, 7, …), so that block boundaries fall inside the ramps, at the hand-off and in the steady part. Results should be compared for exact equality. A default-constructed smoother should return -1 and leave the buffer unchanged.